The admin ad editor takes a raw JSON ad and builds its form by reading untyped keys. Its save body is raw JSON too. Every field read is repeated by hand, and the "can this ad fill the form" check lives inside the dialog. The dialog should take a typed ad record and produce a typed draft, as the user dialog is meant to, so field handling stays in one place.

Right now AdDialog's constructor takes std::optional<Json>, and the build helpers each take a const Json& and pull values with textOf and integerOf. Placement is a string compared against "interstitial". A local adReads function decides whether an ad can fill the form. It checks for an integer id, that text keys are strings or null, that "active" is a boolean, and that "weight" is a whole number where present. If not, showUnreadable runs, so that a save never writes defaults over the ad. savedBody returns Json.

I'll switch the header to models/admin.h. The constructor will take std::optional<AdminAd>, the build helpers will take const AdminAd&, and savedBody will return AdminAdDraft. The dialog then reads entry.id, entry.imageUrl, entry.placement and entry.reads, and the readability check moves into the model. The unreadable case has to behave exactly as before, because that guard stops a save from writing defaults over the ad. A new ad with no entry should still default the placement to banner. The tests build ads through AdminAd::fromJson and compare savedBody().toJson(), so the weight, locale and image_mime payloads stay pinned. The tests also stop calling accountApi().adminSaveAd and seed pictures with a direct PUT. The UserDialog gets the same move to AdminUser.